The spreadsheet export has two problems. An amount of any size is written as a number and added into the totals row, so an absurdly large value on one broken or hostile invoice can overflow the cents sum and corrupt the total. The workbook is also first written to a predictable temporary name beside the target, and whatever sits under that name, a link included, is followed and written through, so someone else's file can be overwritten. Amounts past a sane limit should stay text and out of the totals. The export should write only into a place that belongs to it, and leave nothing behind.

Today a money cell goes through a local `Amount` helper. It cleans the text, accepts digits, a sign and a dot, and parses the result with `strtod`. It has no upper bound. In `WriteInvoices` each parsed value is turned into cents with a cast to `long long` and added into a `long long` total. A value far past what that type holds makes the cast undefined. Even values that each fit can overflow the running sum when there are many rows. The header now declares `AmountValue` with the bound `kMaxAmount` (1e13 yuan), and the reader side notes rows whose amounts are past it. The writer should use that same function in both places, so a cell written as a number and a cell counted in the total are always the same set.

Once every counted amount is within 1e13, one amount's cents are at most 1e15. That fits in `long long`, so the per-value cast can stay. The sum is a separate issue, because I can't bound the number of rows. I'll make the accumulator `__int128` so that no realistic count of rows can overflow it, and say so in a comment. The alternative is capping the row count, which would be an arbitrary limit on users. A money cell that `AmountValue` refuses falls past the number branch in `WriteCell`. That is meant to leave it as text, though I still need to confirm the fallback writes the string as it stands.

The temporary file is `file` plus ".tmp" plus the pid. The pid is easy to guess, and libxlsxwriter opens its output by name and follows links. A link left under that name would therefore send the workbook into whatever file it points at. I can't hand the library an already-open descriptor. Instead I'll create a fresh directory beside the target with `mkdtemp`, using the suffix "XXXXXX", and have the library write "book.xlsx" inside it. Nobody else can have placed anything in a directory that did not exist a moment ago. Keeping the directory beside the target, not in the system temp dir, keeps it on the same filesystem as before. If `mkdtemp` fails, I'll report `strerror(errno)` and return false.

Cleanup changes shape. Before, `temp` was removed by hand on the close-error path and after reading it back. A small RAII guard that runs `remove_all` on the directory covers every return: `workbook_new` failing, `workbook_close` failing, the read-back failing, and success. The explicit `fs::remove` calls and their `error_code` then go away. The guard holds a reference to `folder`, which is declared before it and outlives it, so that is fine. The final step still reads the bytes back and calls `ReplaceFile` on the real target, so how the target itself gets replaced does not change.

Tests should pin down several things. Amounts exactly at and just past 1e13 land as a number and as text respectively, and the total counts only the first. Many rows of large amounts total correctly without wrapping. A link planted at the old `file.tmp<pid>` name leaves its target untouched, and the output is a regular file. After both a successful and a failed export, no ".tmp" directory remains beside the target.